A server-supplied form script that keeps piling up text, arrays, objects or query rows can grow without bound. Today only a time limit stops it, so the memory can run away before that limit hits. Each run or procedure call should also stop once it has taken too much memory. The server page should then be empty, and the user should get an Italian message saying the script used more than the allowed MB. The next form should still open normally.

Today the module gives the engine only a time limit. It reports a stop through RunTimedOut, which checks for StopReason::TimeLimit, and RunFailureText builds the Italian "non è terminato entro %1 secondi" text for that case alone. Memory is not bounded at all. The engine can now take a memory limit and report StopReason::MemoryLimit, so I give the module a default of 256 MB. That is far above what a form's script needs and well below the machine's memory. I keep it in a field next to FRunTimeLimit, pass it to the engine in the constructor, and add a setter so tests can lower it.

I rename RunTimedOut to RunInterrupted because it now covers both stop reasons, and any callers of the old name need updating. RunFailureText becomes a switch on the stop reason, with a new "ha occupato più di %1 MB di memoria" message. I also expose RunMemoryPeak so a test can check that the peak never passes the limit. The engine's budget probably misses memory the host keeps for the script. Print appends to FPrintText, which lives until the run ends, so Print charges what it keeps. Query rows likely need the same treatment. The test runs one growth fixture per way a script can take memory, under a 16 MB limit. It checks the message, that the peak stays within the limit, that only the one exchange took place, and that the next form still opens.